When a statement is prepared for parsing, a NUL character in its text disappears as if it were a tab or a line break. A statement that contains a literal NUL therefore parses as though that character were never there. Its text comes back from the workspace without it, and positions are mapped back past it to the source. A NUL should instead be kept and treated like any other ordinary character. Only tabs, carriage returns and line feeds should be dropped. Brackets, case folding and the refusal of "$" should behave exactly as they do today.

Today `PrepareChar` looks up ASCII code units in `kPreparedAscii`, a table of `char16_t`. It maps tab, line feed and carriage return to 0, square and curly brackets to round ones, and A to Z to lowercase. Everything else maps to itself. The callers use 0 to mean "dropped". `Workspace::Build` counts such characters in `dropped` and skips them, `Workspace::Origin` skips them when it walks forward from an origin, and `Workspace::Text` and `CParcer::ParseStatement` leave them out of the prepared copy. The table's identity fill also maps code unit 0 to 0, so a real NUL in a statement cannot be told apart from a dropped line break, and it vanishes. The four places that act on this agree with each other, so the result is consistent, but it is wrong.

The cause is that the "dropped" marker sits inside the range of real characters. I could pick another `char16_t` sentinel such as 0xFFFF, but that is also a code unit that can appear in text, so it only moves the collision somewhere else. I could return an optional or keep a separate flag table, but that adds weight to a loop that runs over every character of every statement. The cleaner choice is to widen the table and the return type of `PrepareChar` to `char32_t` and mark dropped entries with 0x10000. No `char16_t` input can produce that value, so it cannot collide. Every other result still fits in 16 bits, so callers cast back after checking for the marker.

`Text` and `ParseStatement` both contain the same loop that appends prepared characters. I will move it into one helper that appends everything except dropped characters, "$" included. `ParseStatement` currently returns false partway through that loop when it meets a "$". To share the helper, I will check the whole text for "$" with a find before building the copy. The result is the same: any "$" refuses the statement, and nothing is pushed onto `root.texts` in that case. `Text` never checked for "$", and that stays unchanged. In `Build`, the "$" check still comes before preparation. I will compare the widened value against the marker and narrow it only after that. The later space skip, the `kept` counting and the `origins_` bookkeeping then see a NUL as an ordinary kept character.

`Origin` has to compare against the new marker too. Otherwise it would still skip NULs while `Build` counts them, and mapped positions would drift past every NUL. That is the subtle edge case: `Build` and `Origin` must agree on exactly which characters are dropped. Non-ASCII code units are returned unchanged, so they are not affected. Any other caller of `PrepareChar` in the project that compares against 0 probably needs the same update, and I should search for them.

Structural checks such as `IsStructural` take `char16_t`. The narrowed value passed to them is unchanged for every character except NUL, so their behaviour should not move, but I should confirm that they do not treat NUL specially.

A test should parse a statement with a NUL in it and check that the prepared text keeps the NUL. It should also check that `Origin` maps positions after the NUL to the right source indices, in a statement long enough to cross an origin step. Alongside that it should confirm that tabs and line breaks are still dropped, that brackets are still rounded and letters lowercased, and that a "$" anywhere, including after a NUL or at the very end, still refuses the statement.